Inline expansions that nest through calls at run time, such as through recursion, are not tracked one by one as the program runs. The compiled code should count the expansions open across call frames, and refuse one past the limit with the interpreter's own error, as the interpreter does.

Today the shared compiler state keeps `expanding`, `compiling` and `cycles` to catch recursion through which expansions would nest deeper than the code shows. The machine's `frame` carries only body, pc, base and result, so a running fiber has no count of the expansions open around a frame. I am moving that count into the frame as an `inlines` field. Its default of 0 keeps existing frame initializers valid, and a fiber's first frame starts at zero. A call frame inherits its caller's count plus the expansions the call instruction encodes above bit 0 of `n`, since bit 0 still marks a call on an instance. Counting at run time is simpler and more exact than reconstructing cycles while compiling.

For the failure I am adding `expansion_refused`, marked `[[noreturn, gnu::noinline]]` so the cold path stays out of the dispatch loop. It sets the context's `inline_depth` to the fiber's count, lets the interpreter's `expand_inline` throw its usual error, then restores the depth. The instruction field is only seven bits wide, so a test should pin down the refusal "a call inside more than 127 inline expansions" for a self-expanding definition.